When the game starts on a data tree whose maxima or language file cannot be read, the player is told which file is affected, in the language in use. The game then goes on with the players from the names list. The problem is that the notice can come back later in the same run. Giving up the game to open the picture-group window reads the tables again, and that can name the same file a second time. The player should be told about a damaged file once per run, not every time the game reads its tables.

The test for a damaged maxima or language file starts the window and compares only `meldungen.value(0)` with the expected text. Any second message is ignored, including a repeat of the same one. It then checks the state after OK: the game running, the two players Anna and Ben, and the name display. It never takes a path that reads the tables again, so a repeat would go unnoticed. Giving up the game for the picture-group window is such a path. I expect the code that names an unreadable file to name it again on every read, unless it remembers what it has already said in this run. That fix lives outside the test and still needs a look; the added `QSet` include probably belongs to it.

In the test, I first compare the whole message list right after `show()` against a one-element list, so the start itself is pinned to exactly one notice. Then I drive the real UI. I click `BilderGruppenTaste`, answer the `JaNeinFrage` with `ja1`, and leave the `BilderWahl1` window with `Verlassen`. Both modals are answered through `BeantworteModal`. The handler for the picture window is registered inside the question's handler with `w` as parent, before "yes" is clicked, because that window only opens after the answer. The `ASSERT_NE` checks on the casts make a wrong dialog fail clearly instead of hanging. Going through the buttons, rather than calling the reading routine directly, tests the path a player actually takes.

At the end, `meldungen.count(meldung)` must be 1, with the joined list as the failure text so an extra or different message is visible. The test already loops over the affected files, so maxima and language file are both covered. The header comment needs "once" added. The picture window and question headers, plus `BildTaste`, have to be included.